When the host's folder holds a pipe under a table's file name, looking up pipes should not wait on it. It should refuse that table at once as one that cannot be opened. The lookup should return ERROR_OPEN_FAILED with an empty list and report "<path>: the table cannot be opened." A run that hangs on a non-disk path is worse than a clear failure.

Other parts of the project already refuse paths that name a device or a pipe. The schema generator and the registration step check `qzio::NamesDeviceOrPipe` and fail with `kNotADiskFile`, and the disk-file tests expect such opens to fail with ERROR_OPEN_FAILED. The table reading behind `FindAllPipes` should behave the same way. I still need to check whether its open path goes through the shared disk-file open, or whether it needs that open or the check adding. I would use the shared check rather than a local test of the file type, so that every reader refuses the same paths with the same error.

The test in this file pins the outcome. It uses a `SilentPipe` named "pipes.tsv" inside the folder that `TestHost` serves. It expects `FindAllPipes` to return HRESULT_FROM_WIN32(ERROR_OPEN_FAILED), to leave the list empty, and to set `Description()` to the pipe's path followed by ": the table cannot be opened." A `Deadline` of 60000 ms guards against a hang, so a hang shows up as a timeout and not as a test that stalls forever. The file also needs the devicepaths.h include.